A recording's header tells the reader how to replay it, but today it only says something like "ulvaren-replay --level 7 FILE". It leaves out the game folder the keys were played against and the recording's own name. Someone pasting that line from another directory replays the keys against the wrong data, or against nothing at all. The header's commands should be ready to paste from anywhere. They should name the absolute folder the game read, and the real file name, quoted so that the shell takes odd names whole. A --game-dir that is not a readable folder should be refused before any window opens.

At present the session constructor creates the recorder with the start level, and the recorder writes its header at once. At that point the session knows nothing about which folder the game reads, so the header cannot name it. The folder is only settled later. When --game-dir is given, the game changes its current directory, so a relative path stops meaning anything. When it is not given, the folder is the program's own, and only the application's ExeName tells us that. So I split the recorder's work. Create only opens, or empties, the file, so that write failures are still refused early. A new Begin then takes a TRecordingOrigin and writes the header. Attach calls Begin once the application exists, just before the recorder's hook is added, so the header still comes before any event.

For --game-dir, I resolve it in the constructor, next to the other checks that run before any window. I make it absolute with std::filesystem::absolute and require is_directory. I also try a directory_iterator, because listing the folder is what the game's lookups need. Failures raise ESessionError, and the given name goes through replay::Printable. I normalise the path lexically and drop any trailing empty filename, so "dir/" and "dir" give the same result. For the program's own folder, ExtractFilePath may be empty, meaning the current directory, and otherwise may end in a slash. I strip trailing slashes but keep a lone "/". The origin records whether the folder was given. The watch command should pass --game-dir only when the user named one, while the replay command always needs it.

Tests should pin down three things. First, a missing folder and a plain file are both refused with their messages. Second, the replay line always carries --game-dir and the watch line carries it only when given. Third, names with spaces, quotes or newlines come through the shell quoting whole and stay on their line.